Running the batch on a table and writing the results beside it does not work when the table comes through a pipe or another stream that can only be read once. The delimiter is worked out from the table's opening bytes, and those bytes are then gone when the run reads the table. The run then sees a truncated or empty table, or the second open fails. The table should be read only once, with the delimiter still taken from its name and its start, so that piped tables give the same results as ordinary files.

Right now `run` calls `delimiterOf`. That opens the table, reads up to 4096 bytes, closes it, and passes the filename and those bytes to `delimiterFor`. `run` then opens the table a second time with `InputFile::open` for the real work. That is fine for a regular file. A pipe or FIFO behind the name cannot be reopened, though: the first reader takes the bytes, and the second open either blocks or finds the data already used up. So the one file needs to serve both the delimiter check and the run.

I'll open the table once and wrap it in a small `files::ByteSource` that reads the first chunk into a 4096-byte buffer as it is built. The delimiter comes from that buffer. Each `read` serves the buffered bytes first and then goes on to the underlying `InputFile`. I could seek back to the start after peeking, but a pipe can't seek, so replaying from the buffer is the approach that covers the case we care about. The run keeps holding a `std::optional` of the table, now built in place. I'll also forward `size()`, because the run probably uses the size to decide on the sheet. That needs a check, and so does whether a piped file reports a useful size.

On errors: today, if the peek read fails, it quietly uses zero bytes and lets the run report the problem. I'll keep that. The wrapper stores the `FileError` and returns it from the first `read`, so the run still reports why the table can't be read. Reads shorter than the buffer need `std::min` and a running offset, and a table smaller than 4096 bytes works because `length_` is simply what was read. Once the buffer is used up, reads go straight through to the file. Opening the file now happens before the delimiter is known, and `valueOrRaise` still raises on a failed open, so a missing table is reported as before.

The tests should check that a table whose delimiter depends on its opening bytes still parses the same way, and that rows past the first 4096 bytes are not lost or repeated. A FIFO test would pin down the one-read behaviour where the platform supports it. Separately, the tests now compare paths through `files::pathFromUtf8` and `filesBeside`, so they pass on Windows, where the folder is written with its own separator.